Measuring a CorelDRAW drawing today gets nothing useful: the document reader only understands PDF/Illustrator (in builds with PDF support) and EPS. Users who keep signs and layouts as .cdr files want one size line per page from measure and scan, and a clear failure reason when a file is damaged.

ReadDocumentPages tries ReadPdfPages first when TABULON_HAVE_PDF_HEIF is defined. It returns that result unless the status is NotThisKind, and otherwise falls back to ReadEpsPage. A CorelDRAW file therefore falls through to the EPS reader and is probably reported as not a vector document. I want a CDR reader in the same chain, compiled only under TABULON_HAVE_CDR so builds without it are unaffected. I'll put it after PDF and before EPS. That keeps the existing order, and EPS stays the last fallback. Returning any status other than NotThisKind matters because a truncated CDR has to come back as a failure ("damaged CorelDRAW file") and not be handed on to EPS. The header comment on ReadDocumentPages needs to list CorelDRAW as well.

The reader lives in its own file, so the build and a test writer for CDR bytes also have to change. Tests should cover a two-page file giving two lines with the right centimetre sizes, and a damaged file failing with its reason in both measure and scan. The fixtures should also cover 16-bit, version-13, compressed and package variants.